The fetching code still uses pandas calls that are deprecated or removed. The bisource flavour builds its catalogue of observation tables with DataFrame.append, which pandas 2 drops and which only works through a fallback to a private method. The dialog path does the same. Elsewhere the code calls rename, drop_duplicates and sort_values with inplace=True. I want one way of joining the search results for both flavours, with rows kept in order and labels kept, and no in-place mutation. This should not change the results, and it should keep working on current pandas.

Today discover_tables keeps two paths, chosen by Flavor::concat_discovery. The fetching flavour collects each search result in a py::list and joins them once with pd.concat. The bisource flavour starts from an empty DataFrame and grows it with appended() after every search. appended() tries the private _append and falls back to the public append that pandas 2 removed. The any_method flag exists only to return early when there are no method ids. fetching_dialog grows its table the same way. Carrying the flag, the helper and the private attribute is a liability. Re-appending on every iteration also costs quadratic work, and depending on _append ties us to a pandas internal.

The fix is to always collect into the list and concat once. appended keeps labels, and pd.concat without ignore_index keeps labels and order too, so the rows come out the same. The empty case needs care, because pd.concat raises on an empty list. In discover_tables, found.empty() replaces any_method and returns an empty vector before the concat. In fetching_dialog an empty list should fall back to an empty DataFrame. That way the existing "no table name selected!" message still fires through table_name.empty. The concat_discovery field goes away in both constexpr flavours, and appended goes away from the header and source. Nothing else should reference them, but I still need to check.

I also drop the in-place calls. In method_codes I rebind the result of rename and return the result of drop_duplicates. In fetching_data I rebind df to the result of sort_values. Later operations already rebind df through loc, so nothing downstream depends on the original object being mutated. Callers of method_codes receive the returned frame, so the fact that it is a new object should not matter.

replace_in_text_cells now takes the Namespace. It needs pd to decide which columns pandas treats as text, whatever their dtype, and each column keeps its dtype. Both call sites, in fetching_data and load_water, must pass ns. Frames.h now needs including where the definition lives. The split_lines refactor moves helpers out into text_column and sample_table headers. It rides along but is independent of this change.

Tests should pin down a few things. Bisource discovery over several method ids should return the same table names, in the same order, as before, with "_DEV_" names filtered case-insensitively. Zero method ids should yield an empty list and not an exception. The dialog path with no results should still print its message and return None. method_codes should still rename the SUBSTR column and keep the first of any duplicate method ids. Fetched data should still come out sorted by item, station, point and start date. All of this should run under pandas 2 without FutureWarnings.